The fake core's config checker refuses a selector whose `default` is not among its members, and any group that names an outbound that does not exist, while it decodes the document. The real sing-box (1.12.25 and 1.13.19) accepts both in `check` and fails only at `run`, with different text. So the double rejects documents the real `check` passes, and reports the wrong message when they fail. It should accept these at decode time. It should refuse them only at start, using the exact start-failure text and order of the real core. That includes an unknown `route.final` and groups that reference each other in a circle.

Today the strictness suite holds two group cases that expect a refusal while the document decodes. SelectorDefaultNotMember expects "default outbound not found: exit-reality-max", and SelectorMemberMissing expects "outbound not found: ghost". In CheckOutbound, a selector walks its members and refuses when `default` is not one of them. The member lookup probably sits in CheckDocument. Both checks fire during parsing, which is the stage that stands for `check`.

That is the wrong stage. sing-box's `check` builds the outbounds and the router but never starts any of them. The selector's default lookup lives in selector.go's Start, and a group's members are resolved as dependencies in the outbound manager's startOutbounds. So the real core passes both documents under `check` and dies only under `run`. Its messages carry a "start service:" prefix, for example "start service: start outbound/selector[vpn-auto]: default outbound not found: …" and "start service: dependency[ghost] not found for outbound[ai-auto]". A double that refuses earlier, with different text, does not behave like the product's core.

I could keep the refusals in parsing and only reword them. That still has a document fail where `check` would pass, and it gives no place for ordering rules that only exist once things start. I would rather separate the two phases. Parsing accepts the document and records what the start needs. That includes each group's members and default, and, through CheckServerFields, the server and port of each vless, hysteria2 and tuic outbound. A separate start check then runs over the parsed config. The combined entry point, CheckCoreConfig, runs both, so a `run` that fails at start reports the same text as the start check alone. In CheckOutbound the default-member refusal becomes a comment saying it is deferred to start, and the member lookup in CheckDocument probably goes as well.

Order is the hard part, because the test must name the first failure exactly. The outbound manager resolves the default outbound before anything starts, so an unknown `route.final` gives "start service: default outbound not found: ghost". That has to win even when a selector's default is also wrong. Outbounds then start in dependency order. A group whose members all exist, such as ai-auto with a bad `default` of direct2, reaches its own Start and fails. That probably happens before the loop gives up on vpn-auto, which waits on a missing ghost. When no outbound can progress, a missing dependency is reported as such. Groups that only wait on each other give "start service: circular outbound dependency: x -> y -> x", so the cycle path has to be reproduced in the same form.

Tests go in a new parametrized suite. For each case, the mutated document must parse. The start check must fail with the exact refusal, and the combined check must fail with the same string. The two old strictness entries move into this suite with the start texts. New cases cover the circle, the startable group that fails before the dependency report, an unknown final, and final taking precedence over a bad selector default.

A plain test also confirms that the generated valid document passes the start check. Otherwise every existing core test that launches the double would break. Code that checks configs elsewhere in the project probably still needs a look for callers that relied on the early refusal.